In the search report, book names come straight from the book files and go into the report as they are. A name that carries unbalanced right-to-left or left-to-right embedding, override or isolate characters leaves that direction open, so it reorders whatever text comes after it. A very long name with nowhere to break makes layout slow. Book names in the search report should stay self-contained in direction, and long titles should still lay out quickly.

SearchRun::Run builds two kinds of text from book names. It appends ReportBookName(bk->SourceFile, HomePath) to booksText for each book searched. It passes r.book->name() into the bookHits list that heads the results. It also adds bk.name() as the title item of each book's section in the RichDocument. Each of these uses the raw string from the book. The new TextRules helpers cover both problems. WithDirectionsClosed appends the marks that end any embedding, override or isolate the text leaves open, innermost first. WithBreakOpportunities inserts a zero-width space after every so many code units into any run longer than kLongestUnbrokenRun.

I wrap all three name sites in WithDirectionsClosed, and I also wrap the title item in WithBreakOpportunities. I leave booksText and bookHits without break opportunities: they are listing strings, and where they finally go needs a look. Closing each name separately, instead of closing once at the end of booksText, keeps one name from turning the next. The same helpers go into the concordance header, notes, hints and the formatter's addText, so the report matches them. A test should give a book a name with an open RLE or RLI and check that each report string ends with the matching PDF or PDI. It should check that a name with balanced controls is unchanged, and that a title of more than 64 unbroken code units gains U+200B.